Tables cannot be renamed today. Foreign keys name other tables, so renaming needs engine support. Disk databases should be able to rename a table that nothing has open. Databases whose storage cannot rename should refuse with a clear, specific error instead of failing in some undefined way.

The database base class can create, load and delete tables but has no rename. The cursor-level RenameTable for the foreign-key work needs a virtual on TDVXDatabaseData that each kind of database answers. The base has no storage of its own. Its default should therefore raise an EDVXException carrying the new code kErrRenameTableUnsupported, with the message "Error - table '%s' of this database cannot be renamed" and the old name filled in. I include the foreign key error header for that code and the exception header. The parameters it ignores stay unnamed.

I prefer a throwing default over making the method pure virtual, because in-memory databases would otherwise each need their own refusal. The disk override does the real work. It refuses with kErrRenameTableOpen when the table is open here, takes the exclusive table lock as a drop does, and calls storage_.RenameTable. Tests should check that a non-disk database refuses with the unsupported code and that nothing changes in it.